The GUI scoring code (game and roster commands, dialogs, team sheets, score display) shares the courtlog::scoring namespace with non-GUI scoring code. That hides which parts depend on Qt. The GUI pieces should live under courtlog::gui::scoring, with behaviour unchanged.

Today this header declares newGameCommand, editGameCommand, modifyPlayerCommand and startGameConsole in courtlog::scoring, as do the GameEdit, AddPlayer, ModifyPlayer, TeamWindow, TeamSheetPair, ScoreDisplay and AccessKeys files. I am moving all of these into courtlog::gui::scoring together, because a half-moved set would split declarations from definitions. The catch is lookup. Inside courtlog::gui::scoring, unqualified names search courtlog::gui, then courtlog, then the global namespace, and never courtlog::scoring. Game and Team sit in courtlog and still resolve. Anything these files use from courtlog::scoring does not.

Rather than qualify every use, I will add one small header included in each file. It probably brings the needed courtlog::scoring names into the GUI namespace. GameConsole stays in courtlog::scoring, so the court panel header forward-declares it there. Callers of these commands, probably the main window, need their qualification updated, and that still needs a look. Success means a clean build with no ambiguous names, and the File menu commands working as before.